Native code that needs to run an action currently has no way to do it except through the Python `run` attribute, because the base run behaviour exists only inside the binding's lambda. The ask is for native callers to be able to run an action directly, with exactly the same checks, waiting and execution as Python `run`, while subclasses that override `run` are still respected.

Today `run` is bound as an inline lambda. When assertions are enabled, it checks that the dependency is resolved. If `dependency_is_resolved` is overridden, it calls the Python method; otherwise it calls the native check on `action_of(self)`. On failure it raises the assertion. Next it waits for signals, through either the overridden `wait_signals` or `wait_action_signals(self, nullptr)`. Finally it calls `execute`. Because all of this lives in the lambda, native code cannot reach it. `copy` already has `copy_action` and `call_copy`, which call the base directly unless the class overrides it. I'll give `run` the same pair: `run_action` holds the body unchanged, and the binding calls it.

`call_run` then dispatches. If `is_action(self)` is true and `run` is not overridden against `ActionClass::get().run`, it goes native; otherwise it goes through `self.attr("run")()`. That means `ActionClass` needs a `run` member, which still needs a look. Tests should cover three cases: a subclass overriding `run` is honoured by `call_run`; overrides of `dependency_is_resolved` and `wait_signals` are still used; and an unresolved dependency still raises when assertions are on.